The calculator uses an end-marker character internally. When that same byte appears inside user-typed text, the rest of the expression is silently dropped. "1+2\x7F+5" quietly gives a result for "1+2". This should be a syntax error at the marker's position. It should behave the same in the complex evaluator and inside user function bodies.

The parser appends an end-marker character (\x7F) to mark where the text stops. It treats that byte as end of text wherever it meets it. So when a user types or pastes the byte, or puts it in a function definition, everything after it is never seen and no error is raised. Other stray characters such as "," after a product or ";" after a sum are already reported, so this byte is the odd one out. I would rather report the byte where it stands than pick a different sentinel or strip it. Another sentinel would only move the problem to another byte. Stripping it would quietly change what the user wrote.

The tests need to pin down several cases. In ErrorPositionTest, "1+2\x7F+5" must fail at position 4, a lone "\x7F" at position 1, and "sin(1\x7F)" at position 6, which checks a marker inside an argument. The complex evaluator has its own row, "comp(1,0)\x7F+comp(5,0)", which must give kErrSyntax at position 10. For a user function with body "x+1\x7F+100", the call should fail with kErrUserFunction, carrying kErrSyntax and userFuncErrorPos 3. I still need to check how that body position is counted, since the function path may index differently from the top-level text.